The player's resident memory keeps growing after large temporary buffers such as whole-screen pictures, decoded files and sound buffers are freed, because the memory stays in the process heap. Freed large blocks should go back to the system, so that memory use stays close to what is actually live.

Today main starts blocking termination signals and then parses arguments, leaving the C library's allocator at its defaults. glibc's mmap threshold is dynamic. The first time a large mmapped block is freed, the threshold rises to that block's size. After that, later whole-screen surfaces, decoded files and sound buffers come from the main heap, and after they are freed they stay resident. Other parts of this work move surface pixels onto calloc/malloc with shared ownership, and a fresh picture then rests on zero pages. That gain only appears if large blocks are really mmapped, so the threshold has to stay fixed. Calling mallopt with M_MMAP_THRESHOLD set to 128 KiB fixes it at that value and turns off the dynamic adjustment.

The call goes first in main, before any thread exists and before any big allocation. It needs malloc.h, which is glibc-specific, and that probably needs a look if other platforms are built. The mmap and munmap cost per large block is acceptable because these blocks are few. A unit test cannot easily pin down residency. The surface sharing tests cover the related behaviour.